Code that loads settings often reads dozens of keys from one INI section, one lookup at a time through the handler's current key. Each lookup searches the section again, which gets slow on large sections and repeated loads. It also changes the handler's current key as a side effect. I want a way to read a whole prepared set of key names from one section in a single pass. Each result must match exactly what the one-key read would give. The handler's current section and key must not change, and repeated reads should not allocate once warmed up.

Today `IniDocument::value(int, const IniName&)` checks the section index, asks `findKey` for the key within that section, and then turns the value into a string lazily. It caches that string in `values_`, which it sizes to `keys_` on first use. A caller that wants N keys from one section pays N lookups. Each lookup probably walks the section's keys again. Each read also goes through the handler's current key, so the caller has to reset it afterwards. The cost grows with the section size times the number of names, and sections with thousands of keys do occur.

My plan is to prepare the wanted names once, in a small table that maps each name to a slot, and then walk the section's key range `firstKey`..`endKey` once. Each key already stores a `nameHash` and can give its trimmed name through `keyName`. So a hash probe into the table tells me whether the key is wanted, and which slot it fills. One option is a hash index built inside each document per section. That costs memory for every loaded file and helps only this one use. Calling `value` in a loop is what we have now. A caller-owned table fits better, because the caller builds it once and reuses it against every document.

The table uses open addressing with buckets in a power of two, kept at most half full. A bucket holds slot + 1, and 0 marks a free bucket. Adding a name first checks whether a name with the same folded hash and the same trimmed name, ignoring case, is already there. That way "XLeft" and "xleft" share a slot, which matches how the section lookup treats names. The results live in a reusable values object indexed by slot. Instead of clearing it on every read, I stamp each slot with a read counter and bump the counter in `begin`. When the counter wraps to zero I clear the stamps and restart at 1, so a stale stamp never matches. Reading a slot that is out of range, or that this read did not fill, gives an empty string.

Matching `value` exactly drives the edge cases. If a name repeats inside the section, the first line counts, so a slot that is already set is skipped. The walk stays inside the chosen section index, so a repeated section header's keys are not seen, the same as with `value`. A missing or negative section still calls `begin` and returns with nothing set. Once every slot is filled the loop stops early. To share the lazy string caching, I move it out of `value` into a `valueAt(index)` helper. That way both paths fill the same cache and return the same `QString`.

Around this, the header needs the table, the values class and the `readKeys` declaration. The handler's private side needs a const `readKeys` that resolves the section, returns the document serial, and leaves the current key untouched. If loading the document throws, it should still clear the values through an empty document so no earlier result survives, and then rethrow. Free functions expose this from the handler, alongside one for the loaded serial.

Tests should check every slot against `Value()` read with each name set as the key. They should cover blanks and case, repeated keys and sections, empty values, a line without '=', a missing section, non-ASCII case folding, and a few thousand keys with both early and late hits. They should also confirm that the handler's section and key are the same afterwards.